When a parent table's partitions are all local, the ranged benchmark labels its on-server run "per partition". Once the partition-aware summary stops splitting statements for local-only parents, that label misstates what runs. The report should name the run accurately and say why the comparison is still worth timing.

BenchRanged times the on-server summary of a partitioned table against one over its parent. It checks variance agreement against the parent and reports the ratio against kLocalTarget under labels that say "per partition". SplitsByPartition is changing so that statements go per partition only when at least one partition has a server, meaning a foreign table. The table this benchmark uses has only local partitions, so the partition-aware summary now keeps its statements over the parent. The "per partition" wording would describe something that no longer happens.

I'll relabel the ReportAgreement, Report and ReportRatio lines to "partition-aware". I'll also add a comment saying the run now measures only the extra cost of the partition-aware path, such as the catalogue and the walk's order. The timing logic and kLocalTarget stay the same. A test should pin down that SplitsByPartition is false when no partition has a server and true when any partition does.